While the updater is resuming work and unpacking items, the dialog's OK button stays enabled. The user can click it in the middle of the operation, and that can re-enter or cut off the work. OK should be disabled for the whole resume and install phase. Nested message pumping should also behave the same wherever the dialog waits on a worker thread.

Right now UnpackItem waits for its worker thread with an inline MsgWaitForMultipleObjects loop. The loop peeks, translates and dispatches every message until the thread handle is signalled. This keeps the UI alive, but the dialog's own controls, including OK, stay clickable. A click during the unpack is dispatched inside this nested loop and lands in the handler while StepResumeWork's sequence is still running. I will move the wait into a shared helper, DispatchUntilSignalled, declared in MessagePump.h, so other waiting points can reuse one pump rather than copying the loop. I will also disable OK with EnableOK(false) at the start of StepResumeWork, before FillUpdateList and the inventory step.

I need to check that every path that finishes StepResumeWork, whether it succeeds, fails or is cancelled, re-enables OK or closes the dialog. Otherwise the dialog can end up stuck. The helper must keep the current semantics: it returns only on WAIT_OBJECT_0 and drains the queue on every other wakeup. A test should check that OK is disabled during unpacking and that the wait returns once the thread exits.